When the program exits, the tile-map editor asks its save question only after the main window has already committed to closing and disconnected the database. The user should be asked first, while all windows still hold their data, and declining should keep the program open.

Right now FormCloseQuery confirms exit, posts pending database edits and goes through its other close steps. It then sets ProgramClosing, tells the manager the database is disconnected, and only at the very end calls TileMapper::CloseAtExit. By that point the shutdown is already under way. If the tile editor wants to save, it may find other windows or the connection already torn down. Its return value is ignored, so the user also cannot cancel from that prompt.

I'm moving the call to just after the exit confirmation, before PostPendingEdits, and treating a false result as a veto: canClose becomes false and the function returns. That way nothing has been posted or disconnected yet when the user backs out. I'm assuming CloseAtExit returns a bool meaning "OK to close"; its signature probably needs checking or adjusting. A test should check that a declined tile-map prompt leaves canClose false and the database still connected, and that accepting it lets the rest of the close sequence run.